The summary reports window has two rough edges. Its Excel button reads "Excel (0 из 0)" before any export has run, which suggests an export already happened. Its product export file carries no period in its name, unlike the timesheet's, which is named for its month. The button should read plain "Excel" until an export runs, and the product file should be named for the chosen date range so saved files can be told apart.

TForm18 builds Button6 with the caption "Excel (0 из 0)", so the row counter shows before any export exists. I start it as plain "Excel". I assume the progress lambda in exportProducts sets the counted text while rows are written and leaves it there afterwards. That is worth confirming, so the count shows only during and after a run. Before any export the title is only what the constructor gives, so a window that has never exported says nothing about counts.

For the file name, exportProducts opens Excel and writes rows but never titles the workbook. Right after OpenExcel succeeds, I call m_excel.setTitle with reports::titleWithPeriod("Продукция", DTPicker1->date(), DTPicker2->date()). This reuses the shared helper rather than formatting dates by hand, so the naming stays in step with the timesheet. Setting it after the kFailed check avoids titling a link that never opened. The tests must be updated. keepsProductKind should expect "Excel". exportRows should check that the file name starts with "Продукция март 2021 " for a March 2021 range.